After a batch file operation in the deck window, such as copying, moving or deleting a selection, there is no way to take it back. One wrong move or delete across many files means fixing each file by hand. Users want to undo the most recent batch action from either file list. It should be offered in both context menus, with the item greyed out when there is nothing to undo. Ctrl+Z in a focused list should do the same thing, and the item's text should name that key in German.

The deck form owns its helpers as Qt children: FileOperations, DragDrop, PaneEvents, TagEditing, plus the tag tools. Each one is created in CreateParts and wired up in its own Connect step from the constructor. The two menus, Menu and Verzeichnis, are context menus only. Copy, move, decode and delete sit in Menu, and path handling sits in Verzeichnis. Nothing records or reverses a batch. The reversal logic lives in a separate BatchUndo class under files. In the header I add its include, a non-owning m_batchUndo pointer with the same ownership comment as the others, a BatchUndoSet accessor like FileOperationSet, and a ConnectBatchUndo declaration.

It gets built next to FileOperations with the same state, panes, player and tag area references, since an undo has to refresh the same views. I want the entry in both menus, so there are two actions, mnuUndo and mnuDirUndo, sharing one text constant and both triggering Run. Whether they are enabled is decided when a menu is about to show, by asking a static Available. I prefer that to having every operation push enable-state updates. Because the menus are context menus, a shortcut set on the actions would never fire. So each list gets a widget-scoped QShortcut on QKeySequence::Undo, which keeps Ctrl+Z local to the lists. The "\tStrg+Z" in the text is only a label and is written in German on purpose.

Tests should check that both items are disabled when Available is false, and that Ctrl+Z in either list calls Run once. They should also check that it does nothing when focus is outside the lists.